The comment on AddRecord says it returns false both when nothing was stored and when the stored record could not be found again to be shown. A caller reading that can take a stored row for a failed add. The comment should say that false means nothing was stored, and that the page then keeps what was typed, to be added again or given up. It should say that true means the row is stored, even when it cannot be shown (that case is reported). It should also say the record is shown as stored.

The header promises false in two different cases: the INSERT did not happen, or it happened but the row was not found again. Those outcomes need opposite responses. After a real failure, the typed values stay on the page to be added again or dropped. If the row is already stored, adding it again would probably write it twice. So the contract should be that true means the row is stored, and the not-found case is only reported. I also need to check that the body of AddRecord and its callers really behave that way, not just the comment.

The work around AddRecord supports this. A NULL unique value is now found by its values, and a clause that comes out empty produces the "added, but it was not found again" message. Generated columns are left out of the match. After the add, the page reads the row back and shows what the database stored rather than what was typed, hence "shows it as stored". Tests should pin down three cases: a failed insert returns false and keeps the typed values; a stored but unfindable row returns true with the report; a generated column shows the database's value after the add.